Plugins on the TGPlugin base class are missing two things they need. First, they have no lifecycle point at which to start and stop observing anything. A plugin should hear once right after it is made, before onAppStarted:, and once when its frame releases it. Second, a plugin has no way to send an error that also carries a result payload and keeps the callback registered. Location-style plugins need both, so that a failure can carry data and later updates can still reach the same callback.

Today the base class registers selectors such as onAppStarted:, onAppClose and onAppEnterBackground, each with an empty default. Nothing runs at construction or at release, so a plugin that observes something has nowhere tidy to begin or end that work. I want two virtual no-op hooks, onCreate and onDestroy, declared next to the others and registered with the class builder under those names so subclasses can override them. The caller side, meaning whatever makes the plugin and whatever releases it with its frame, has to send these. That code lives elsewhere and still needs a look to confirm onCreate comes before onAppStarted: and onDestroy comes exactly once.

For errors, the present overloads build a dictionary with only "code" and "message" and never set keepCallback. I am adding an overload that takes a result as a JSON string plus a keepCallback flag. I parse the string with foundation::parseJson. When it parses, the structured value goes under "result". When it does not, I keep the raw text as a string value rather than dropping it or failing. A string argument matches how callers usually hold payloads, and the fallback means malformed input is never lost. Everything else reuses resultWithStatus with the error status, then setKeepCallback and toCallback, so the outgoing message looks just like the other senders.

Tests should check both outcomes. Valid JSON with nested objects must appear as a structured "result" with keepCallback true. Non-JSON text must appear verbatim as a string with keepCallback false. Both results must go to the main frame, as the other senders' results do.